When a table is known to be empty at the start, we keep every saved UUID string in memory so that look-ups can skip the database. On large imports this set grows large. Memory use should drop, and no existing row may ever be missed.

Today TableRows keeps every saved UUID, upper-cased and right-trimmed, as a full std::string in Saved. CertainlyAbsent answers true only when the table was known empty at the start, has a UUID column, and the normalized UUID is not in that set. For a large import, storing every string is the main memory cost of this short cut. I want to keep only a std::hash of the normalized UUID. That makes Saved a set of size_t, and Normal returns the hash. A hash collision can only make CertainlyAbsent return false for a UUID that was never saved. That costs one database query and never wrongly claims a row is absent, so correctness holds. I prefer this to dropping the short cut or using a lossy filter with a size limit, because the check's logic stays the same.

I need to include <functional> and update the comment. Any other code that reads Saved as strings probably needs a look, since the element type changes. A test should show that a saved UUID differing only in case or trailing blanks is still seen as present. It should also show that an unsaved UUID is still reported as absent on an empty table.